Right now an error raised inside any script callback (SQL function, aggregate, collation, update, commit or rollback hook, trace, progress or busy handler, exec row callback) is rethrown by whatever binding call ran it. So a db:exec whose commit hook failed raises, even though the commit went through. The caller loses the result code SQLite actually returned.

I want each call to report what the library reports. SQL functions and aggregates should fail the statement with the script's message in errmsg. The other callbacks should get SQLite's own fallback result, and their error should be logged through print, once per call with a count of repeats. Row iterators should keep raising. The tests should pin all of this down.

Today `runCallback` catches a callback's error in `lua_cpcall`. It records the first one in `conn.error` and sets `conn.failed`. When the surrounding `SqlCall` finishes, `raiseCallbackError` pushes that text and calls `lua_error`. `prepareStatement` does the same after finalizing the statement. The effect is that every binding call raises the first callback error, whatever SQLite did with the failure. The existing tests assert exactly that: `raises("hook failed", db.exec, ...)` next to a check that the row was inserted anyway. In the same way, a commit hook error raises while the commit proceeds. The script sees an exception for work that succeeded and never sees the result code.

The cause is that one mechanism serves two kinds of callback. For SQL functions and aggregates, SQLite has a channel for the error, `sqlite3_result_error`, so the message belongs in errmsg and the result is SQLITE_ERROR. For hooks, collations, trace, progress and busy handlers there is no such channel. The callback's return value is all SQLite sees, so the binding has to pick a fallback. A progress handler error interrupts (INTERRUPT). A busy handler error gives up (BUSY, "database is locked"). An exec row callback error aborts like a non-zero return (ABORT, "query aborted"). A collation error compares as equal. An update, commit, rollback hook or trace error is ignored. Since no code carries the message for these, I log it through the script's `print`, which a script can replace.

I could keep raising only for hooks, but that reintroduces the same mismatch between a raised error and an applied change. I could also log every error, but a hook that fires once per row would flood the output. So `runCallback` gets a kind label, and `SqlCall` keeps `lostError` and `lostErrors` per call. Like the old state, they are saved and restored so nested calls don't mix. `logLostErrors` prints "lsqlite3: error in <kind>: <message>" once, with " (and N more)" when it repeats. The count resets for the next call. Calling `print` goes through a protected C function. If `print` is missing or raises, the line falls back to stderr instead of disturbing the call. The iterator is the exception: it has no result code to return, so it still raises the statement's message.

Several edge cases need care. A non-string error object must still give text: "(error object is a table value)". When a callback is refused because the connection is closing, `conn.error` should be set so the statement fails with a message. The guards that stop callbacks from closing what runs them now surface differently. `db:close()` from a function fails the statement with "running a query" in errmsg. Finalizing a running statement makes `step` return ERROR with "is running" in errmsg. `close_vm` from an exec row callback is logged, and exec returns ABORT.

The tests change to match. The existing scalar, aggregate, hook, progress, busy and close-guard tests now check codes and errmsg instead of `raises`. A table-driven test covers each kind of callback in a fresh state with `print` captured. Loading the setup and call chunks under the names "=setup" and "=call" makes the expected messages exact ("setup:1: boom"). Each case checks the code or the raised message, errmsg, the logged line, and that the database is still usable afterwards. The busy case needs a real file, so each case gets a path in a temporary directory. `strlen` needs `<cstring>`.

A separate test pins the repeat count. An update hook raising for three rows logs one line ending "hook 23 (and 2 more)", and all the rows still change. The next call logs afresh. A `print` that raises, or no `print` at all, leaves the call returning OK.